The test support that reads a title straight through libdvdread, to give a reference to compare against, defines its own small closers for the disc, the IFO handles and the title file. The project probably already has shared owning wrappers for these libdvdread handles, so this is duplication that can drift. The wanted result is that the reference reader uses the project's shared handle ownership and behaves exactly as before. Test helpers should not keep private copies of what the project already provides.

Right now ReadTitleWithLibdvdread opens the disc with DVDOpen, the VMG and VTS IFOs with ifoOpen, and the title VOBs with DVDOpenFile. It holds each one in a std::unique_ptr with a local deleter: CloseDisc, CloseIfo and CloseFile, all in an anonymous namespace, which call DVDClose, ifoClose and DVDCloseFile. These duplicate what "dvd/dvdread_ptr.h" probably offers as DvdReaderPtr, IfoPtr and DvdFilePtr. I still need to confirm that those aliases close with the same functions and live in a namespace this file can reach. The duplication matches a wider tidy-up I am doing in the tests, where the Told waiter is also moving into the shared gate helper.

So I replace the three local deleters and their unique_ptr types with the shared aliases. I also drop the direct dvdread includes, because the shared header should pull in dvd_reader.h and ifo_read.h for the types and functions the reader uses, including title_info_t, ttu_t and DVD_READ_TITLE_VOBS. If it does not, the includes have to stay. Wrapping the raw pointers again by hand would just bring the duplication back.

The declaration order has to stay the same. dvd is declared first, so it is destroyed last, after vmg, vts and file. That matters because the IFOs and the file must close before the reader does. The null checks keep working unchanged, and so does the early Fail, which throws while the handles already built unwind in reverse order. Nothing should change in behaviour, so the existing tests that compare against this reference read are the check. They should still pass, and an unopenable disc or bad title should still fail with the same messages.